The benchmark's "of_192k_block" column, meant to say what fraction of a 192 kHz block period one block of work takes, does not come out as a clean number. It is built from a rate counter, so it may print with a rate or time suffix and may be derived from a different clock than intended. The spectrum benchmark also pauses and resumes the timer around 31 untimed blocks every iteration, and that overhead distorts the result. I want both benchmarks to time only the block of interest and report the fraction as a plain ratio I can read at a glance.

Right now `FractionOfBlockPeriod` returns a `benchmark::Counter` seeded with `kBlockPeriodSeconds` and flagged `kIsIterationInvariantRate | kInvert`. The library multiplies by the iteration count, divides by elapsed time, then inverts, so the number is meant to be seconds per iteration over the block period. But that arithmetic happens inside the library, against whichever timer it uses for rates, and the counter is formatted as a rate. The printed value is not the plain ratio the comment promises. In `SpectrumRecordBlock` I also call `state.PauseTiming()` and `state.ResumeTiming()` each iteration to skip the 31 slice-only blocks. Those calls carry real overhead, and it leaks into a measurement that is meant to cover a single block.

The cleaner approach is manual timing. I will add a small `TimeIteration` helper. It wraps one call with `std::chrono::steady_clock`, hands the elapsed seconds to `state.SetIterationTime`, and returns them so the caller can sum them. Both benchmarks register with `->UseManualTime()`, so the reported time column is exactly the timed call. In the spectrum benchmark the untimed slices simply run outside the helper, with no pause or resume. A second helper, `ReportFraction`, divides the accumulated total by `state.iterations()` and then by `kBlockPeriodSeconds`. It stores the result as a plain counter with no flags, so it prints as a bare number. I considered keeping the counter flags and only dropping the pause/resume pair. That would still leave the 31 untimed blocks inside the measured time. Dropping the flags alone would lose the division by the iteration count.

A few details matter. `steady_clock` is monotonic, which is what interval timing needs. `state.iterations()` should be non-zero once the loop has finished, because I report after the loop and the library runs at least one iteration. With manual time the library picks iteration counts from the manually reported time, not wall time. The spectrum benchmark's wall time per iteration is therefore much larger than what is reported, so runs may take longer. That is acceptable. While I'm in there, I'll shorten `WorkerRequests{}` to `{}` at the call sites, assuming `Process` takes that parameter by a type that brace-initialises unambiguously. That still needs a quick compile check. I need `<chrono>` in the includes.

There is no test harness for the benchmark itself. To check it, I'll run both benchmarks and confirm three things. "of_192k_block" should print as a unitless number. For `ScopeBlock` it should roughly match the reported time divided by the block period. For `SpectrumRecordBlock` the reported time should reflect one full record block, not all 32 slices.